The generated manual page (from `--manual-page`) is supposed to document every subcommand, but the test only checks some of them, so `stop` and `list` could be missing from the manual without any failure. Coverage should include them so the manual stays complete for users.

In the CLI test, the loop over subcommands checks that the `--manual-page` output has a `.SS <name>` heading, followed by a newline, for render, launch, run, log, maps, status, rcon, find-maps, game-folder and config. The hyphens in the last two are escaped as `\-` in the troff source. `stop` and `list` are not in that list, so the manual could lose their sections and nothing would catch it. The simplest fix is to add both names to the same initializer list rather than write separate assertions. That keeps one source of truth for which commands the manual must document, and each missing entry is still reported by name through the streamed `command`.

Neither name contains a hyphen, so no escaping is needed. I place them after `log` to roughly follow the command order. I'll probably also confirm that the manual generator already emits `.SS stop` and `.SS list`; if it doesn't, that needs to change alongside this test. The longer list means reformatting the range-for initializer across two lines.